With file-type locking turned on, an association that has been changed and cannot be put back (for example, because its command key is read-only) should not be passed over quietly. The user should be asked as if the lock were off, and told when restoring fails, while the changed command stays as it is. The refusal code 761 for a bad extension needs a message that mentions the extension. Removing an extension should drop every spelling the list treats as that extension.

A lock on file types probably means the check restores a changed association itself, without an alert. That only holds if the write succeeds. When the command key cannot be written, the lock has nothing to enforce, and the user never learns of the change. So when a locked restore fails, I want the check to fall back to the normal alert. If the user then chooses No (restore), that second attempt fails too, and a message should say so. I prefer this to a silent retry or a log entry because the user is the only one who can act on a key they cannot write.

The test sets LockFileTypes to 1, reloads the monitor options, and plants kEvil on zztfile. It holds the command key read-only through testutil::ReadOnlyKey and presses No on the first dialog and OK on the next. It pins exactly two alerts, and it checks that the command still reads kEvil. That shows nothing was half-written and no false success was reported.

While I am here, code 761 is returned for bad extension tokens. I check that its string resource loads and mentions "extension", so the refusal the user sees has a message. In the list helpers, removing ".Zzt" from a list holding both ".zzt" and "ZZT" should strip every token that reads as that extension, with or without the dot and in any case. Otherwise a leftover spelling keeps the type monitored.